The name-text code under platform/posix upper-cases non-ASCII UTF-16 units by calling ICU directly. That ties the shared name handling to ICU, which gets in the way of the Windows build, where ICU is not wanted. Upper-casing should instead follow the system's own case mapping on each platform, with the behaviour for ASCII and surrogates unchanged.

Today UpperUnit handles ASCII inline, folding a–z down by 0x20. It returns surrogate units in 0xD800–0xDFFF unchanged. Every other unit goes to ICU's u_toupper, and the result is kept only if it stays at or below 0xFFFF; otherwise the original unit comes back. That one call is the file's only reason to include unicode/uchar.h. The test suites now run against a Win32 platform too, so this file should not pull in ICU on its own. I'll send the non-ASCII, non-surrogate case to system::UpperUnit from platform/SystemCodePage.h. That lets each platform supply its own mapping, probably ICU on POSIX and the Windows case table on Win32. I'll still need to confirm that the system header declares UpperUnit in the system namespace for every build.

The ASCII and surrogate fast paths stay here, so behaviour for them does not change. The system function has to keep the "stays in one unit" rule, because this code no longer checks for results above 0xFFFF. Tests should pin down a few cases: ASCII folding, a surrogate passing through unchanged, and a BMP letter such as é becoming É. They should also check that a letter whose upper case takes more than one unit is returned unchanged.